Drawing one layer of a render object's children still walks the whole child array and compares every child's stored layer against the one asked for. Each ship draws several layers every frame and carries many attachments, so most of that walk is spent skipping children of other layers. I want a layer's draw to step only over the children of that layer. Nothing visible may change: children still draw in the order they were added, and changes made while a layer is drawing (children added, removed or moved between layers) must behave exactly as they do now.

Today `DrawChildren` runs over `children` by index and skips any entry whose `childLayers` value is not the requested layer. It bumps `walking` so removals leave holes, and it calls `CloseHoles` when the outermost walk ends. A child's layer is read only when it is added and in `UpdateEmptyLayers`, so changing `layer` directly has no effect until someone asks. The cost is the full scan per layer per ship per frame.

I plan to give each layer its own chain of indices into the same array: a first index per layer and a next index per child, rebuilt whenever the lists change. That means on add, on closing holes, and in `UpdateEmptyLayers`. Separate vectors per layer would also work, but they would lose the single add order across layers and complicate hole handling. Chains over the existing array keep order for free. The hard part is a child that changes the lists during its own draw. I will count relinks, and when the count moves mid-walk, fall back to the old scan from the next index on. That scan reads the fresh layers, so anything brought into the layer after the current child still draws, and anything moved out is skipped. Because the walk becomes a template taking a visitor, the ship can also draw its known attachment kinds without a virtual call.

Edge cases I have to keep: a layer edited on a child without `UpdateEmptyLayers` must stay invisible to the draw. A child removed and re-added must move to the end of its layer's order. Holes must be skipped and then closed, and closing them has to relink the chains.

The test should pin all of this down with observed order rather than internals. I will use a small logging child that records its name when drawn and can, on its first draw, move one sibling into its layer, move another out, and call `UpdateEmptyLayers`. The expected orders come out as strings, which is why the test needs `<string>`. The key case is the mid-draw move: the moved-in sibling draws after the mover in add order, and the moved-out sibling draws only with its new layer.